The display table stores a view-menu command ID for every display, and the table module depends on the UI command IDs. This duplicates what the display number already identifies. Displays should be chosen by number and by kind alone. Behaviour should stay the same, including the choice of problem for shared settlement numbers.

Right now every DisplayRow carries a CommandId. DisplayOfCommand maps a command back to a mode by scanning for rows with that command, preferring the row of the shown problem. KindOfToolbarCommand maps toolbar commands to a DisplayKind. The settlement rows share both a number and a command, so the number already does the job the command does. Keeping the command means the table header has to include view/command_ids.h. I'll drop the field and both lookups. The controller then works in terms of DisplayMode, number and DisplayKind: ShowDisplay, ShowDisplayNumber, IsDisplayNumberShown, ProblemShownByNumber and ShowKind. The mapping from command ID to number or kind probably moves to the menu and toolbar code, which still needs a look.

ProblemShownByNumber must keep the old rule for shared numbers. It picks the other problem only when the shown problem's display is empty and the other's has content. For a number that isn't shared it returns the shown problem right away. ShowDocumentStart calls ShowDisplay directly. The table test loses its command assertions, and its name changes to match. What it still pins down: each number with its problem gives the row's mode, and a number that isn't shared resolves the same whichever problem is asked for.